When two or more instances of the Levels effect are open, they share one histogram editor. A click or drag in one instance's Histogram control is hit-tested against whichever control drew last, so the wrong handles move. Each instance's control should respond to its own layout. The display mode and scale should stay common to all instances.

Today there is a single process-wide HistogramEditor, gEditor, returned by histogramEditor(). It stores the frame, layoutRect and channel from the last draw, and the event command sends every event to it. Because of this, geometry drawn for one effect instance is reused for mouse events on another. That explains the wrong hit-testing. The editor also holds combinedView, which is a viewing preference rather than per-control state.

I'll remove the global and the accessor. Dispatch will look up an editor per effect_ref through editorInstances(), so each instance hit-tests against its own last draw. I won't key per-instance state by sequence data because the geometry is transient UI state. I'll move combinedView, together with the histogram scale, into a shared editorDisplay() that drawEditor reads. That way toggling the mode still affects every instance. I still need to check how instances are cleaned up when an effect is deleted. The registry also needs a check that it is not torn down before unload. A test should open two instances with different layouts and confirm that clicks in each hit that instance's own handles, and that a mode toggle shows in both.